The mirror engine's worker lifecycle has several rough edges that the worker tests do not catch. A stored interval of 0 should not mean "no wait". Stopping during the first pass should not leave a scheduler running on the old schedule. The change watcher should end with its worker, and a watch that dies should be reported once, promptly. A worker that Stop gave up on should not later overwrite settings the user changed. Exiting while a prompt sits unanswered should not hang. These cases need to be fixed and pinned by tests so they stay fixed.

The engine destructor currently calls Stop and then, under threadsMutex_, resets worker_ and clears retired_. Its own comment says a worker still inside a prompt is waited for there. A worker that Stop abandoned because it sat in a dialog therefore keeps the program from exiting until someone answers. LoadSettings reads the scheduler values straight from the store, so a stored interval of 0 for the "every interval" schedule probably reaches the snapshot as a zero wait. That would make passes run back to back instead of every 15 minutes, which is what the Scheduling page offers.

Most of the production fixes live in the engine source and the watcher. What I am adding here are WorkerTest cases that pin the behaviour down in virtual time. For the interval, I check that snapshot().waitIntervalMs is 15 * 60000 and that two passes land at exactly 15 and 30 minutes within 31 minutes of sleep. Checking the snapshot alone would not show that the scheduler really uses the value.

For the first-pass stop, I replace the pass so that it starts a thread calling Stop while the first copy runs. The schedule is daily at a time half an hour ahead. After Start again with "only at shutdown", two hours pass with no second pass. A scheduler left over from the first run would fire at the old time. I write the start time by hand because the replaced pass does not.

For the watcher, a failing pass ends the worker. IsWorkerRunning must then be false, and after a restart under "only at shutdown" a save must wake nothing. A leftover watcher from the old worker would fail that. A watch that fails with code 5 on the Documents folder must produce exactly one "163" notice, carrying that path and code. The notice must come within ten seconds rather than after the five-minute fallback wait, and a Stop/Start that fails again must not repeat it.

The prompt cases go in a RunningEngineTest fixture with a known disk, a stored start time, the shutdown-only schedule, and one file. AwaitPrompt polls in one-second steps up to 600 times and asserts the prompt appeared once. Stop during the pass's closing stretch must return in under 2000 ms, matching kStopWaitMs. The pass must have ended, the file must be copied, and a start time greater than 1 must be stored. In the give-up case, the disk is three quarters full, so the "202" filling warning stays open. Stop returns, the test writes a start time of 0 as the sheet's "Re-copy all files" does, and only then is the old prompt answered. The stored value must still be 0 a minute later. This is the edge case where the stale worker is easy to get wrong: it must notice it was abandoned and write nothing.

Last, with the disk removed and "160" left open, resetting the engine must finish within 15000 ms and must have asked the user interface to close prompts at least once. The destructor's bounded close-and-wait, 40 rounds of 250 ms, fits under that bound. I use a generous bound rather than the exact figure so the test does not depend on scheduling granularity. The counting engine helper, user.leftOpen, closeRequests and CloseOpenPrompts must exist in the fixture; I still need to check that they do.